A few statements in the plot-picture code run past the project's line-length limit and do not match what the formatter produces, so running the formatter over the sources leaves unrelated noise behind. The code should be brought into line with the formatting style so that later real changes, such as the plot work going on alongside, show up cleanly in review. Behaviour must not change.

Three statements in this file are longer than the configured column limit. The first is the interpolation in add_marks that places mark.x between picture.xs[ch] and picture.xs[next] according to the fractional centroid position. The second is the single-line if in make_picture that widens channels to the largest region.last plus one. The third is the PlotPoint construction in trace, which maps picture.xs[ch] and curve.values[ch - curve.first] through the mapping. Each needs to be wrapped the way the formatter would wrap it: the assignment breaks after the equals sign, the if body moves to its own indented line, and the brace initialiser breaks after its first argument with the second aligned beneath it. I'd rather apply the formatter's own output than hand-wrap, so that the next formatter run leaves the file alone.

The only thing to watch is that no expression changes. The if keeps a single-statement body, so putting it on the next line without braces keeps the same control flow, and the arithmetic and argument order stay the same. Neighbouring files need the same treatment, such as the PlotMark comment alignment and expanding the one-line refresh body, so the whole tree comes out formatter-clean together. No new test is needed: the existing tests for mark placement, channel extent and tracing should pass unchanged. A formatting check over the sources, if the project has one, is what confirms the result.